The audio fingerprint decides which bytes count as audio by looking at the file's extension. An MP3 stream saved under another name, such as .wav, is hashed whole, tags and all. That makes its fingerprint differ from the same audio named correctly. The payload should follow what the file actually contains, the same way its analysis does.

Right now FindAudioPayload takes a lower-case extension string and compares it against "mp3", "wav" and "wma" to choose Mp3Payload, WavePayload or WmaPayload. Anything else gets the whole file. The fingerprint code feeds it AsciiLower(PathExtension(path)). So a misnamed MP3 is hashed with its ID3v2 tag included, and a tag edit then changes its fingerprint. The analysis path already recognises the container from the content. I'll have FindAudioPayload take an AudioContainer and have the caller pass EffectiveContainer(path), which uses the content first and falls back to the extension. That way both paths agree on what a file is, and there is no second detection scheme to maintain.

The function becomes a switch over the enum. kMpeg, kWave and kAsf map to the three payload readers. kUnknown and kOther fall through to the whole file, which is the same fallback as before. The header now includes AudioContainer.h instead of <string>. The fingerprint source no longer needs Path.h. The existing test assumes an MP3 stream named e.bin is hashed whole, so it has to change. A better test names the same ID3v2-prefixed stream e.wav and expects its fingerprint to equal the bare audio's.